A job that keeps a record's slot number while the table is closed, such as the ID worker during a checksum, can find that record moved. Any other job can reopen the table, which clears the hold count, and compaction then shifts records. Slot numbers should stay put until that job is finished, however often the table is opened and closed meanwhile.

Right now compact refuses only while holdCount is non-zero or the table isn't open mapped for writing. Every open resets holdCount to 0, and this test already shows it: holdCount of 3, reopen, and it reads 0. So a hold taken before a close doesn't survive another job's open. Keeping holdCount across opens would change what every open does and break that existing expectation. I'd rather add a separate atomic counter on TableHandle that opens leave alone, plus a scoped RAII holder so the count can't leak. compact checks both counters. runCapacityRule can then drop its own holdCount test and rely on compact, so the shrink path honours the new hold as well.

The test in the reopen case should take a SlotHold and reopen inside its scope. It should check that lastingHolds is still 1 after the open and that compact returns false. After the scope ends, compact should return true again. The counter is atomic because several jobs raise and lower it.